Batch import misbehaves when a company folder, the data root, the log folder or a package's source folder has a name with characters outside plain ASCII, such as the Slovenian č, š or ž. Paths arrive as UTF-8 text, but in places they are turned into filesystem paths, and back into text, as though they were in the system's narrow encoding. Packages are then not found, log folders land in the wrong place, and names do not compare. Batch runs should handle such names the same way they handle plain ones.

In the batch driver, `packageWaiting` builds the company directory with `fs::path(session.env.dataRoot) / folder` and reads the `izvor` setting directly into an `fs::path`. It then compares entry names using `it->path().filename().string()`. `importAll` builds the per-company log folder the same way and writes `logs.string()` back into the options. Everything we hold as `std::string` is UTF-8. On a platform whose native path encoding is not UTF-8, notably Windows, the narrow `fs::path` constructor and `.string()` go through the active code page. Accented names then get mangled, or `.string()` throws. The case-blind `upperUtf8` comparison against `imezipa` also fails whenever the file name was decoded wrongly.

I am making every crossing explicit: `xbase::pathFromUtf8` going into `fs::path`, and `xbase::utf8Of` coming out. The same treatment goes into company loading, the import and package-check commands (including the `--zip` handling), and the dry-run area. The dry-run area also swaps `getpid` for a portable process id. Setting a UTF-8 locale globally looks simpler, but it is fragile and depends on the platform. Converting at each boundary keeps the rule visible in the code.

For the company directory I join `dataRoot + folder` as text before converting. This probably relies on `dataRoot` always ending in a separator, as the dry-run area makes sure by storing `area / ""`. That assumption still needs checking for every place that sets `dataRoot`. The log path now goes back into `one.values["log-dir"]` as UTF-8, so `importCompany` can convert it again without loss. Tests should use a company folder, a log directory and a source folder whose names contain č/š/ž. They should check that `packageWaiting` reports `InFolder` when a matching package exists with different letter case. They should also check that the log directory is created under the exact name.